Each parsed record is larger than it needs to be. Every record carries a second byte buffer that nearly always stays empty, because it exists only for the rare field that gets its own text. It also holds a per-field bitmask and several small members that each take a full slot. With large listings this costs memory, and sorting is slower because the sort moves whole records. Records should become as compact as practical. Field texts, edits made through setText, the SDK and problems values, and records built by the parser must all behave exactly as they do now.

Right now an Appex record keeps two buffers. m_text is the listing shared with the other records, and m_own holds texts the record has of its own. A quint16 m_ownSpans has one bit per field that says which buffer a span points into, and bytes() checks that bit on every read of a span. setOwnText appends the new UTF‑8 to m_own and sets the bit. Beside these sit m_hasSDK as a plain bool, m_active, and an AppexProblems flags value, which is stored in an int. For almost every record m_own is an empty QByteArray that still takes its full size.

I want a single buffer per record. While a record's texts are stretches of the listing, m_text is the shared buffer. Once any field is edited, I copy all ten stored fields into a fresh buffer, one after another, put the new field in place, rebuild the spans, and set one m_ownsText bit. Keeping the mask and shrinking it would still leave the second QByteArray in every record. Copying ten fields on an edit is cheap because edits are rare. With one buffer, bytes() also drops its per-field branch. Then m_ownsText and m_hasSDK become one-bit bitfields, and problems are stored as a quint8 with the flags converted on get and set, so the tail after the spans packs tightly. I still need to check that every AppexProblems flag fits in eight bits.

The tricky case is a record that gets its own text while the parser is still building it. At that point m_text is not assigned yet, so the current spans point into the parser's buffer. That is why setOwnText takes the buffer the spans refer to. setText passes m_text, and when the record already owns its text, setOwnText reads m_text whatever it was given. Because of this, finish() must stop assigning the listing or texts buffer to records that own their text. The election and the "[no SDK]" case stay outside the spans as before, and setText still sets m_hasSDK after an SDK edit.

Tests should cover:
- Two successive setText calls on different fields keep both edits, and every other field is unchanged.
- A record that gets its own text during parsing keeps that text after finish(), whether the whole listing is kept or only the records.
- Every combination of problems flags survives a set-then-get round trip.
- A missing SDK still reads as "[no SDK]" until one is set.